When a script has a block comment that is never closed, the lexer quietly skips to the end of the text. A hex literal wider than 64 bits also goes through without complaint. The grammar then reports some misleading error, or even accepts the script. Both faults should be reported clearly, with their position.

Today SkipComment looks for the closing delimiter. When indexOf returns -1, it just sets FPos to the end of the text and returns true. GetNumber reads any run of hex digits. Neither can fail, so the grammar sees either an early end or a number it can't hold. The error that comes out is about something else, or there is none. Raising an exception inside the lexer would fight the parser's backtracking. So I'll have the tokenizer remember the first such fault, as a message plus a position, and expose it through LexError and LexErrorPosition. SetText clears it.

Backtracking can lex the same span more than once, so only the earliest position is kept. Leading zeros don't count toward the 16 significant hex digits. In MakeILScript the lexer fault has to override whatever the grammar concluded, including a successful match. Tests should cover an unclosed comment, a 17-digit hex number, and a padded 16-digit one that must still be accepted.